The /history page waits on a database query. When that database server is slow or never answers, history requests tie up the web server's few reader threads, and ordinary pages stall behind them. History should stop blocking other pages. When history cannot be served promptly, the client should get a clear "busy, try again shortly" answer.

Today the route table marks "/history" as R::Reader, so one of the kReaders worker threads runs page_history directly. That thread stays blocked for the whole database query. If a few clients ask for history while the database hangs, every reader waits, and even static scripts and other Reader pages go unanswered. The fix in this table is to give /history its own run mode, R::Slow. The server then sends such requests to one dedicated thread with a small queue (kSlowQueued). When that queue is full, the reader answers 503 at once and moves on.

I don't want to just raise the database time-out. Each queued page would then wait its own full time-out in turn. So the slow thread checks how much of kSlowBudget is left, counted from when the request arrived. If none is left it sends the busy page; otherwise it runs the query under a db::DeadlineScope with the remaining time. The error-message code has to look up the route and say "busy" instead of "could not be handed to the daemon" when the route is Slow. A test should check that history requests never occupy a reader. It should also check that the 503 text differs for Slow routes, and that a full queue, or a request past its budget, gets the busy page.